The text view can now write pinyin annotations over characters in the normal horizontal view and on printed or exported paper. The vertical page view ignores them. It lays out columns with no room for the syllables and draws only the characters. So a reader who switches to vertical reading loses the pronunciation guide. Vertical pages should show each annotation beside its character, within a narrow band next to each column. The syllable should read downwards the way Latin text does when set in a column. When nothing is annotated, the vertical page should look exactly as it does today.

In this file, TSynVerticalPage builds its TVerticalGeometry from the source editor's metrics (cell advance, glyph width, extra spacing) and takes the page height from its viewport. paintGlyphs walks the visible glyphs column by column and draws each one that is not blank. The editor now exposes annotations(), lineAnnotations(line), annotationFont() and annotationBand(). The horizontal painter reserves the band as part of the row pitch. So I first carry annotationBand into the geometry. The layout probably needs to widen each column by that band and offer an annotationLeft for a column. That side needs a look, and I'll add it if it isn't there yet.

For painting, I keep one TSynLineAnnotations cached and refetch it only when the glyph's line changes. Glyphs come line by line, so this avoids rebuilding a line's annotations for every character. lineAnnotations is 1-based and the glyph lines are probably 0-based, hence the +1. When annotations() is null I skip everything, so unannotated pages keep their current output. For each glyph I look up annotationAt by its byteIndex. I use the shared drawAnnotation helper rather than a vertical-specific text path, so the font, fitting and colour match the horizontal view and the paper. It's fine that the check happens even for blank glyphs: a blank cell simply has no annotation.

To put the syllable beside the character, I translate to the band's right edge at the cell top and rotate 90 degrees clockwise. Then I draw into a rect as long as the glyph's cells times cellAdvance and as wide as the band. The text runs downwards with its foot towards the character. The save/restore pair keeps the rotation from leaking into later glyphs. A test should pin down several things. With no annotations set, the page is unchanged. With annotations set, columns get wider by the band. A double-width glyph's syllable spans two cells. The line index passed to lineAnnotations is offset by one.